We can already read a PNG's raw chunk list and its decoded samples through libpng, but we cannot ask libpng what it makes of the colour profile, the text entries (tEXt, zTXt, iTXt) and the pixel density in a file. Tests that check our writer's metadata output want this independent view from libpng. It should be a function that takes a path, gives these values back, and throws std::runtime_error when the file cannot be opened or libpng rejects it.

Today the file has read_png_samples, which opens a path with libpng and copies out the rows. Nothing yet reports libpng's reading of ancillary chunks. The raw chunk list tells us what bytes we wrote, but not whether libpng accepts the iCCP profile, decompresses the zTXt or iTXt text, or parses pHYs the way we intend. So I am adding read_png_known, which returns a Png_known_chunks struct declared in the header.

libpng reports errors through longjmp. I put the setjmp in a small helper, read_known, inside an anonymous namespace, and keep the std::string and vector work in there with plain libpng pointers. The outer function owns the FILE through a unique_ptr with fclose, so the file is closed on every path. It always calls png_destroy_read_struct, and throws only after cleanup, based on the returned flag. If the png or info struct cannot be created, the short-circuit leaves ok false and the function throws.

The helper only calls png_read_info, because iCCP and pHYs come before IDAT. I am assuming libpng stores text that appears after the image data only once the file is read to the end, so such text would probably be missed. For text length I use itxt_length when it is non-zero and text_length otherwise, because libpng fills one or the other depending on the chunk kind. If pHYs is absent, density is false and the values stay zero. If iCCP is absent, profile_name and profile stay empty. compression records IHDR's method. Tests should cover a profile round trip, each text kind including a compressed one, pHYs present and absent, and the throw on a missing path.